The tolerance step prints a span measurement and dimensions over balls for every gear, even when they describe no real measurement. The anvils or the ball may touch the flank below the root form diameter, inside the fillet, or above the tip form diameter. A ball may also be too small to touch an involute at all. Such values should print as no number rather than a plausible figure. Each gear should carry a reason why its dimension has no solution, and the soundness check should report that reason as an error. This keeps users from trusting a span or ball size that cannot be checked.

In CalcTolerances, each gear's five spans come straight from the linear formula atShift0 + xE * perShift. The dimensions over balls come from BallAt, which returns only the dimension. BallAt does add "Error  : Dm ball !" when ArcInv gives a negative angle, but the returned number is still used. Nothing asks where on the flank the contact lies. So a span whose anvils sit in the fillet, or a ball touching above dFa, produces a finite number that looks valid.

I want each dimension tied to a contact diameter, checked against the form diameters of its own generating shift. For the span I reason as follows. The anvils touch along lines in a plane tangent to the base cylinder, W apart. In the transverse section that distance becomes W cos(beta_b). With the anvils symmetric, both touch at the diameter sqrt(db² + (W cos beta_b)²). For the ball, the contact lies on the base tangent through the ball centre, DM/2 cos(beta_b) from the centre. That point is nearer the base circle on an external gear and further out on an internal one. So BallAt must also return a contact diameter, which means caching cos(beta_b) in BallBase. When that position along the tangent is not positive, or aK is negative, the ball cannot seat, and I mark the contact as 0.

The form diameters are costly at arbitrary shifts. The meshing step already knows dFf and dFa for xEmaxV, and dFaK for the tip at xEminV. For the other shifts, FormDiameterBounds gives brackets. I only call RootFormDiameterAt or TipFormDiameterAt when a contact falls inside the open part of a bracket. A small lazy class per shift holds that logic. Ring gears are the odd case: their form diameters are negative and the root lies outside. There I compare against the absolute bounds with the directions reversed, and do no lazy search. Comparisons use a tolerance of 1e-9 mn, so a contact sitting exactly on a form diameter stays valid. Coinciding shifts still compute once, now with both span and ball copied together.

A failed dimension becomes a quiet NaN rather than 0 or a clamped value. A NaN cannot pass for a measurement, and the printer can show it as no number. IsMeasureResult names the fifteen inspection fields, probably so output code can tell these apart from NaNs that signal a fault. The reason goes into a per-gear bitmask, Faults, that is reset at the start of CalcTolerances and read through MeasureFaults. The bits are BallCannotSeat, BallBelowForm, BallAboveForm, SpanBelowForm and SpanAboveForm.

Errors move to CheckSoundness. It turns each bit into a message, including the existing "Error  : Dm ball !" text. The AddError inside BallAt still needs a look. BallAt runs once per distinct shift, not once overall. If both that call and the BallCannotSeat message fire, the Dm-ball error could appear more than once per gear. The sweep test expects it exactly once, so one of the two reports has to go or be gated. Also, the MdR dimensions are probably derived from MdK through BallDimOddTeeth. I need to confirm that NaN propagates there and that nothing downstream turns it back into a number.

The meshing sweep test must stop requiring the inspection fields to be finite. It should accept either a finite value or NaN together with a nonzero fault mask. When BallCannotSeat is set, it should also pin the Dm-ball error count at one. Beyond the sweep, a targeted test is worth adding. Take a gear with a deliberately tiny ball or a large span count, check that the affected fields are NaN, that the right bit is set, and that an ordinary gear keeps every dimension finite with no faults.